Reading from the board gets slow when a long run of bytes arrives without a carriage return: each incoming byte rescans the buffered input, so the cost grows with the square of the line length. Lateness is also measured from a time taken after the line is written, so it can come out lower than what the board actually experienced. The ownership logic repeats the same "newest own attempt" and "belongs to the command" tests in several places, and the byte-escaping helper is exposed when nothing outside needs it. Input handling should stay linear, lateness must never be understated, and behaviour should not otherwise change.

In `LineBook::append`, every byte decides whether a line starts by checking `in_.isEmpty() || in_.endsWith('\r')`. After appending, it calls `in_.lastIndexOf('\r', in_.size() - 2)` to measure the line in progress against `kMaxLine`. That backward search covers the whole unterminated tail for every byte. On a chatty or garbled board the work is quadratic up to `kMaxLine`, and it is repeated across chunks because the partial line stays in `in_`.

My plan is to compute the length of the line in progress once, on entry, as the size of `in_` past its last carriage return, and then keep it up to date myself. It resets to zero on '\r' and grows by one otherwise. "A line starts" becomes a test for zero. The overlong test checks the counter against `kMaxLine`, which matches the old condition: with c not a carriage return, the old distance from the previous '\r' was exactly the line length including c, and on a carriage return the old code never discarded. Cutting the line off uses `right(partial)` and `chop(partial)` and resets the counter to zero. The skipping path never touches `in_`, so after a discard the counter correctly stays zero until the skip ends at '\r'. An empty `in_` gives `lastIndexOf` of -1, so the counter starts at zero. A lone '\n' at a line start is still swallowed as the end of an earlier line. I prefer this over storing the counter as a member, because deriving it from `in_` on entry cannot drift if `reset` or `process` trims the buffer.

The scan for "the newest attempt of the command under way sent at or before this seq" appears twice: as the `timely` loop in `ownerOf` and as the `newest` loop in `settle`. I'll move it into one const helper that returns an optional sending time. For `ownerOf`, "any qualifying attempt within the timeout" and "the newest qualifying attempt within the timeout" are the same test, since the latest send gives the smallest gap.

In `settle` the helper applies only when the owed line is the command's own. It falls back to `o.sentAt` when no attempt qualifies. One difference from today: `o.sentAt` is no longer folded into the maximum when `o.seq` exceeds `arrived.seq`. The measure then comes only from attempts sent before the answer began, which is what the comment already describes. That case deserves a deliberate check. The duplicated owner test in `handleLine` and `handleCut` also becomes a small `forCommand` member, with the index cast to `std::size_t` as `settle` already does.

`escapedText` moves inside the anonymous namespace and its declaration leaves the header. I still need to search the project for other callers before dropping it.

On the sending side, `sendLine` currently writes the part and only then calls `book.sent`. The booked time can therefore trail the moment the board received the line, which understates lateness. I'll call `takeWaiting` and book the lines first, then write. The flow log stays tied to the last part of the first attempt.

Tests should feed a line longer than `kMaxLine` split across several `append` calls and expect exactly one DISCARDED entry at the same byte as before. They should also check that a '\r' exactly at the limit is kept, that '\n' after '\r' starts no line, and that a timely answer to a retried command is still assigned to it. Timing should show that lateness is measured from a time at or before the write.